Two Replicator tests pin down more than the behaviour they are named for. The shared-damaged-tree test builds thirty levels of doubled folders and counts every ranged pack read, so it breaks whenever the walk reads trees differently, not only when the bottom tree is read twice. The repeated-head test fixes exact per-record read counts, down to which record the sweep reads twice. Trim both to the promises that matter: the damaged tree is read once per walk, each snapshot record is read once, and the decisions are right. The tests should also be quicker to read and maintain.

ADamagedTreeSharedByManyFoldersIsReadOnce does three jobs today. It stacks thirty levels of two folders over one bottom tree and checks which snapshots are not whole and what repair decides. It also counts every ranged read under packs/ through treeReads and compares that with a hand-derived total of 3 + 1 + 30 + 1. Only one of those facts is the point of the test: the bottom pack is read once. The total couples the test to how roots and interior trees are packed and fetched, which is not what the test's name promises.

I drop treeReads and the trees constant and keep readsOf on the bottom pack, equal to 1, for both replication and repair. With the interior counts gone, thirty levels is far more than needed. Twelve levels still gives a few thousand paths to the file, which is plenty to show a walk that does not remember trees, and if the once-only property regresses the test will probably finish and fail instead of running almost without end. I also remove the indexAgain pass and the check that the copy holds no snapshots. Neither is about reading the shared tree once, and the comment now names only replication and repair.

I also make the fixture simpler. The Damage enum becomes a bool, unreadableTree. The content ID starts as a value that is never stored, and it is replaced by stored content only in the unreadable-tree case, so the two kinds of damage stay as before. fileEntry and folderEntry are used in only this one test, so local store and entry lambdas replace them at file scope. A watched lambda wraps a destination in FaultyDestination and adds the EIO failure on the bottom pack when needed, which removes the copy-then-patch steps. The beside snapshot's root keeps just its "again" folder, because the extra empty file added nothing. Repair still checks beyondRepair: it is all three damaged snapshots when content is gone, and none when only the primary's tree is unreadable, because the copy's tree reads.

AHeadListingEachSnapshotManyTimesReadsEachRecordOnce checks a vector of reads per record. In the sweep it expects exactly {1, 1, 2}, because the kept record is read once before the writing guard and once after it. That ties the test to which record survives and to the order in which the guard is taken. I replace the vector with mostReads, the largest read count over the three records. Replication, repair and mark must still give 1. The sweep may give at most 2, and the head comment now says the sweep reads again once it holds the writing guard.

In the damaged-pack part I drop the damaged copy and the planRepair call. indexAgain against a primary whose oldest pack is removed already shows that the snapshot is not whole at each of its twenty listings, and that the records are read once. The earlier checks stay as they were: the head matches byte for byte after replication, the mark counts are 1 retained and 40 prunable, the sweep counts are 2 snapshots and 3 packs, and twenty listings of the newest snapshot remain.

What the tests must still pin down: the damaged bottom tree is read exactly once in each walk, whichever way it is damaged, and all three damaged snapshots are reported. No snapshot record is read more than once outside the sweep, and the sweep reads none more than twice. The counts and the final head are unchanged.